Today kqportdir::read_file reports success when a read ends early and hands back fewer bytes than were requested. Files under /proc claim a size of 0x40000 bytes but end long before that, so callers get truncated data with no sign that anything went wrong. A short read should be reported as a failure, and the bytes that did arrive should still be left in out.

Right now read_file treats whatever the read returns as a complete file. That fits an ordinary file whose size is known ahead of time. It does not fit pseudo-files in /proc, whose stated size says nothing about how much can actually be read. A caller that asks for a length and gets back less cannot distinguish "the file really is this short" from "the read was cut off". I want read_file to return false whenever fewer bytes arrive than were asked for. I do not want to clear out in that case, because the partial data is still useful to whoever called. The same rule seems to apply in the fileio chunk walk, where the bytes from a short read are passed to the callback first and only then is the failure reported. Those two paths should probably behave the same way.

For the test, I read /proc/self/status with a request of 0x100000 bytes. I expect false back, a non-empty out, and a first five bytes of "Name:". The existing cases for whole, clipped and empty reads, including the empty-path failure, should keep passing as they do now.